In the birthday grid, pressing Right moves the current cell off column 0, so keyboard navigation lands on individual cells instead of whole people. Left and Right should do nothing, and Up and Down should move between rows while staying in column 0. The selection state must stay correct.

The grid filled by FillBirthdayGrid is meant to be row-oriented: each row is one person, and an existing test already expects currentColumn() to be 0. Keyboard navigation probably still goes through the default table-widget cursor handling, though, so a Right press shifts the current cell into the next column. Then the focus rectangle and any logic keyed on the current cell no longer point at the row's first column. I plan to intercept horizontal cursor movement, either by overriding moveCursor or with an event filter on the grid, so that Left and Right keep the current column. Vertical moves are left alone but pinned to column 0. Changing the selection behaviour alone would still let the current index drift, so it is not enough on its own.

The test fills two people and sets the current cell to (0,0). It presses Right and checks that the column stays 0, then presses Down and checks that the cursor reaches row 1, still in column 0. It also checks that the selection helper reports "yes" for the first row and "no" for the second. That pins down that key handling does not extend or move the selection in an unexpected way. The test uses QTRY_COMPARE for the current position in case the update is deferred.